A host can end a reply from inside a read that is still running, for example from a notification or log call made by the reader, and it may deliver more bytes just before ending. The end must not run until every byte is read, including bytes delivered from inside, and it must run once, even if the read then raises. A test should pin this down.

Today `PendingBytes` handles two reentrant cases. It holds bytes delivered from inside a read for the read under way, and `ReadToTheEnd` keeps rerunning a read that an error cut short. Ending from inside a read is the gap. The delegates call `ReadToTheEnd` from `OnSuccessfulResponse`, and their `ReadPending` opens a `PendingBytes::Read`. When a read is already under way, that inner read probably refuses to start, so nothing more is read and the end runs right away, ahead of the unread rest of the delivery. I want `PendingBytes` to remember the end and have the outer read run it. A new `Take` wraps the delivery: it calls `refused` and `read`, and if an end arrived meanwhile it finishes the read and then runs the end, even when `read` or `refused` raised, rethrowing the first error. Putting this in `PendingBytes` instead of in each delegate keeps one rule for both readers. The delegates then split the end out into `ReadHeldThen` and stop calling `ReadToTheEnd` from `OnSuccessfulResponse`.

The test reads one byte at a time. On "a" it delivers "d" from inside, asks for an end, and asks for a second end that must be dropped. It runs twice, once returning and once throwing. Both runs must log "abcd|end", and the throwing run must see `Take` rethrow.